The preset manager source doesn't follow the project's formatting style. Namespace braces sit on the same line as the keyword, and wrapped conditions start continuation lines with `||`. Reformat it so it matches the rest of the codebase. This keeps diffs and reviews clean and should not change any behaviour.

This file is purely a style case. The anonymous namespace opens with its brace on the same line. In `PresetManager::readList`, the damaged-file check is wrapped so that the next line begins with `||`. That check covers a bad stream status, a negative `count`, or a count times `kMinStreamedVariantSize` larger than what the file can hold after the count. The project's formatter wants the namespace brace on its own line and binary operators at the end of the wrapped line. Other sources and tests are being brought to the same layout at the same time.

I only move tokens. The three conditions in the check, their order, and the short-circuit evaluation stay exactly as they are, and so do the warning text and the empty return. No test needs to change for this. The existing tests for damaged list files should still pass unchanged, and that shows the behaviour held.